The cleanup that keeps marks past the end of a line of lettering, such as a full stop after the last letter or a quote mark before the first, is too slow on large pages. It also judges "beside the line" too loosely. To find the line's rows it looks at every row of the lettering in the nearby columns, so another line of text higher or lower on the page can make a stray mark look level with the lettering. The cleanup should be cheap when a block has nothing to find, and should test a mark only against the line it actually stands on.

Today `marksPastTheEnd` always does all of its work. It collects the strength of every lettering cell, labels the candidate marks, and then repeats a pass over the marks until none more are taken. Each time a mark is taken, it joins the line by a scan of the whole `markLabel` grid that compares every label to `g`. So the cost grows with the grid size times the number of marks taken, and most blocks pay the full setup cost even when they have no ink near either end of the core. In `besideTheLine`, `rowsOfLettering` scans every row from 0 to `lettering.height` in a band of columns next to the mark. The "line" extent it returns therefore covers every line of lettering in those columns. A mark sitting in the gap between two lines falls within `line.r0 - slack` and `line.r1 + slack` and is wrongly accepted.

To fix the row test, I give `rowsOfLettering` row bounds as well as column bounds. `besideTheLine` asks only for the rows from `mark.r0 - letter` up to `mark.r1 + letter + 1`, meaning the lettering within a letter's height of the mark. Both bounds are clamped to the grid, just as the columns already are. I considered a different fix: label the lettering lines and pick the nearest one. That needs more machinery, and the row window already holds the rule I want, which is that a mark belongs to the line it is level with. It also makes each call cheaper.

For the early exit, a letter is no taller than the core, so I take `tallest` as `area.core.r1 - area.core.r0`. I check two column bands over the full height. One runs from a letter inside the right end of the core out to `(kMarkReach + 1) * tallest` past it. The other mirrors it on the left. If neither band holds a cell that is ink, not lettering and usable, no candidate can exist, and I return the empty grid before any labelling. This only works if the band really contains everything the later tests can accept. That depends on `kMarkReach` and on how far a chain of taken marks can spread, so I still need to check it against the reach limit applied to the marks. An empty or degenerate core gives a `tallest` of zero or less. The bands then become empty and the function returns nothing, which seems right for a block with no core.

For joining marks to the line, I build a bucketed index once. `firstOf` holds prefix offsets from `marks[g].cells`, and `cellsOf` lists each mark's cell indices. Taking a mark then costs only that mark's cells. This relies on `marks[g].cells` matching the number of cells labelled `g`. If the two ever differ, the buckets overflow into each other, so the mark extraction needs a look to confirm they come from the same count.

The caller changes as well. `withMarksPastTheEnd` stops removing the ground's structure from `ink` and stops building its own `paper`, and passes `allowed` straight in. A mark touching structure then becomes part of one group with it, large enough to be rejected on size. This probably matters for the early exit too, since structure near the ends now counts as ink. The caller also skips `growCells` when `countSet(marks)` is zero.

Tests should pin down four things. First, a full stop after the last letter is still kept. Second, a speck in the gap between two lines, in the columns next to one line's end, is no longer kept. Third, a block with no ink near either end returns an empty grid. Fourth, a chain of two marks, where the second is only beside the first, is still taken whole, with every cell of both marks set and no others.